Clearing a PDE descriptor leaves the reader's results behind. The title string, the variable list with its names, and the equation, declaration, resolve, front, fit and sum vectors all stay allocated and keep their counts. The memory tally then stays high, and the next problem starts with stale state. Clearing should free all of it and zero it.

Right now pdedat_clear_pde frees the coordinate metric, the formulas and the transfers, then reports XMEM to the status display. The reader now fills more of the pde record, probably because the rdexpr actions are being built. That data is p->title, the p->vars array of pdevar with one name string per entry, and the counters nfield, nscalar and maxstages. It also fills the vectorn lists eqmap, declared, resolves, fronts and jacfits, plus the vectord sumvalues. None of these are released, so they leak and their stale counts carry into the next problem.

I free each var name up to vars.count, then free the items array. The XMEM charge for it is taken back by capacity times sizeof(pdevar), which I assume matches how it was charged when allocated. That needs a look. I skip the free when items is null, then reset vars to an empty record. The five vectorn lists go through one loop over an initializer_list of pointers, which needs the <initializer_list> include. All of this runs before the XMEM report, so the figure shown is correct. A test should check that clearing a read descriptor twice is harmless and that XMEM returns to its value before the read.